Some firmwares keep further key tables of their own, such as Greek or Arabic layouts, in the very storage that saving English letters or a WAP copy writes into. Today a save can overwrite one of these without a word, and that layout of the phone stops working. The editor should notice this beforehand, and the command-line apply should warn.

The test image builder can lay the English and Russian layouts through firmwareLayouts, including the Greek-style further table 0x124 above the English one. It has no way to put a further table anywhere else. To test finding such tables, and foreseeing that a write reaches them, on synthetic images as well as on real C60 v27 bytes, I need a builder step that places a table of one layout at any offset. Its shared keys 0, 1, 10 and 11 must match the English table byte for byte, which is what detection probably checks. So I copy those six-byte entries from d.englishTable, and the layouts have to be laid first.

Keys 2 to 9 each get an entry pointing at two UTF-16 units. I place these four bytes apart from stringsAt and fill them with a Greek letter and a digit, so every letter entry leads to real text. The optional correction is handed on to entry() the same way firmwareLayouts does it. Tests should check that such a table is found. They should also check that one with a differing shared key, or with a dangling letter entry, is not found.